The sky model can only give the sea-horizon altitude and do one-dimensional spline interpolation. It cannot yet say how much the atmosphere dims a body, how bright the sky is at a point, or how likely an observer is to see a faint source there. Crescent criteria, magnitudes and visibility tables all need these answers. I want the session's sky model to supply air masses, extinction coefficients, sky brightness and the probability of visibility. A scan over aerosol values at one point and instant should stay fast, and its results must never go stale after the place or the weather changes.

Right now `clsSky` is a thin `SessionBound` class. It offers the true altitude of the sea horizon and two static spline helpers, `SPLINE` and `SPLINT`, and it has no state. The session owns weather and body positions with their caches, but it has no photometric model. The new crescent criteria on `clsMoon` and the magnitude and probability routines on `clsHBody` need extinction, sky brightness and a visibility probability, and there is nowhere to get them.

I'll declare the photometric routines on `clsSky` itself. `GetX` returns the aerosol, ozone and gas air masses for an apparent and a true zenith distance. `GetK` returns the four extinction coefficients from the current place and the weather at the instant. `DeltaM` returns the extinction toward a body. `SkyBrightness` sums the night sky, moonlight, twilight and daylight. `ProbVis` turns foveal and peripheral magnitudes into a probability, averaged over plausible aerosol coefficients. Two pure helpers support them: `UsefulWidth`, the eye's resolvable width against a given sky, and `El2`, Bulirsch's elliptic integral. `ProbVis` probably needs `El2`. Both helpers stay static because they need no session state. `SPLINT2` joins the existing spline helpers for a two-dimensional table: splines along rows, then across rows. It extrapolates the end polynomials rather than clamping.

The cost is in `ProbVis`. Averaging over aerosol coefficients means many `SkyBrightness` calls at one point and instant that differ only in `dblKA`. Most of each evaluation does not depend on `KA`: the air masses, the angular distances to the Moon and Sun and their scattering functions, the Moon's magnitude, the Sun's altitude and the per-term factors. I'll keep these in a private `udtSkyCache` inside `clsSky`, keyed on `dblFix`, `dblAlt` and `dblAz`. `SkyBrightness` reuses it only when `blnFixedKA` is set and the point and instant match. A global or static cache would be the obvious alternative, but it would leak between sessions, and everything here is already session-bound. So the cache lives on the instance, and the session gets a `clsSky` member next to `weather` and `hbody`. The separate visibility-table cache on the session works at a coarser level and does not replace this one.

The key does not include the place, the weather or the body positions. So I'll add `markEmpty()`, which clears `blnFilled`, and every place that changes those inputs must call it. I still need to check each setter that touches location, weather or positions, and see whether the existing invalidation there should also reset the sky cache. A missed call would return stale brightness silently, and that is the main risk in this design.

Other edge cases to respect. `GetX` and `GetK` accept only modes 0 to 2 and raise otherwise. The sky-sum air mass is capped at 40. The aerosol humidity is clamped below 100 % so that fog gives a very large but finite extinction. `El2` raises without its own handler when `kc` is 0, so callers must sit inside a guard. The signatures use `int16_t`, so the header needs `<cstdint>` instead of relying on a transitive include.

Tests should pin these down:
- A cached `SkyBrightness` with a fixed `KA` at a repeated point equals a fresh evaluation after `markEmpty()`.
- After a weather change and `markEmpty()`, the result moves.
- An invalid `intMode` clears `blnValid`.
- `El2` matches known complete-integral values and raises at `kc` = 0.
- `SPLINT2` reproduces the grid nodes exactly and extrapolates smoothly past the edges.
- `ProbVis` stays between 0 and 1 and is monotone in magnitude.